Deep directory trees in the archive can exhaust the stack. Creating the missing parent directories of an archived file recurses once per level, and so does deleting a directory tree from the archive. Similar recursion exists in directory size walking. An archive with very deep nesting should be handled without crashing, with the same results and logging as today. Depth should cost memory, not stack.

Today ForceArchiveDirs creates the parent of path, and when that fails because its own parent is missing, the make_parent callback given to RetryInArchive calls ForceArchiveDirs again on the directory. Each level of missing parents therefore adds stack frames. RemoveDirectory lists a directory and calls RemoveEntry on each entry. For subdirectories that probably leads back into RemoveDirectory, so deletion recursion grows with tree depth too. I want explicit vectors instead. For creation, I'll split the single-directory attempt into MakeArchiveDir, whose make_parent only reports through parent_missing that a parent inside the archive, not yet made, must come first. ForceArchiveDirs keeps a stack of pending dirs and marks parent_made once an inner parent succeeds, so a second failure ends the retry rather than looping. For removal, a TRemoval frame holds the listing, the next index and an emptied flag. OpenForRemoval does the per-directory setup: the suspend check, status, the read-only clear and the listing error log.

The header only needs the new declarations. TRemoval is forward-declared there so that OpenForRemoval can take a vector of it. Edge cases: a failed open marks the parent as not emptied, and a suspend check still runs before each entry. Reparse points still go through RemoveEntry rather than being descended into. Tests should cover a very deep tree being created and removed, and a partial failure leaving its ancestors in place.